When a text mixes languages, a part in another language is only read by a different voice if the user has explicitly picked a voice for that language on the languages page. Otherwise the part is read by the text's own voice, in the wrong accent. A stored choice naming a voice that no longer exists should not block a sensible fallback. The wanted order is: the chosen voice for the language, otherwise the first listed voice of that language. If no voice is listed for it, espeak-ng's own voice for that language, of the same sex as the text's voice, should read it. A language espeak-ng cannot speak gets no switch.

Today `TTTSForm::VoiceParts` walks the language ranges that `TTextLanguages::Find` returns. For each range it loops over `choices`. It switches only when an entry's language matches, the language differs from the base, and `FindVoice(l.Chosen)` resolves to a voice other than the text's own. Two things follow from this. A language with no resolvable choice is never switched. And a stored name that no longer resolves silently leaves the part with the base voice. The loop can also push a part more than once if `choices` ever holds the same language twice.

I plan to restructure the body. Ranges in the base language are skipped at once. I then take the first choice entry for the language, with `std::find_if`, and resolve it. If that fails, I ask the engine for a voice of that language. For that I give `EspeakEngine` a `LanguageMode(language, gender)` function rather than inventing a voice in the form. The engine already owns the mode table, and `FindMode` is how the speaking side turns a mode id back into something it can run.

The unlisted modes must stay findable and keep stable addresses while the program runs, so they go in a `std::deque`, which never moves its elements on `push_back`, and `FindMode` searches it after `Modes()`. The id comes from `QUuid::createUuidV5` over the mode name, so asking twice returns the same mode instead of piling up copies.

Picking the dialect needs a scoring pass over `EspeakLanguages::Available()`. An exact code wins. Next comes the same territory, then the language's main territory or a bare code, then anything of that language. That way "fr-BE" gets Belgian French and "fr-CA" falls to France. The text voice's `wGender` decides between the female and male mode names, with 2 meaning male. One edge case is Mandarin: espeak lists it under a code Qt does not resolve by itself. The catalogue builder should therefore try each of the voice's language codes until Qt knows one, or "zh" would get no `LanguageId` and no match. When the worker is unavailable, `LanguageMode` returns nothing. A language espeak does not speak, such as "tlh", also gets none.

Elsewhere, the languages list on the misc page depends on the favorites. The main form should refill it when `FavoritesChanged` fires, next to the default voices.

The test should pin down the resolution order with German enabled, reading a French/German/Spanish sentence as Mary. These cases should hold:
- With nothing stored, Mary (German) reads the German sentence.
- Choosing Mike stores "de=Mike (German)" and Mike reads it.
- Choosing Mary again, which is presumably the default, clears the stored value.
- A stored "de=Nobody (German)" falls back to Mary but leaves the stored text untouched.

A range the document marks as "de-CH" over the French opening should be read as German even though identification alone would not switch it. Finally, `LanguageMode` itself should give the expected French dialect and sex for fr-CA, fr-BE and fr. It should give Mandarin for zh and nothing for tlh, and every mode it returns should round-trip through `FindMode`.